Searching the source tables for a text is slow on large databases. Every record of every section has its rows formatted again into display text, even though the same numbers repeat across thousands of records. Search should do that formatting work once per distinct value rather than once per record.

The text a search compares against must stay exactly what the editor shows for that row. A value met earlier in another row, or in a row of another kind, must never lend it a wrong text. Speed must not change the results.

Today `FindInSource` walks every schema. `ForEachRecord` calls `LoadRows` on each record, and each wanted row is shown through the row-kind formatting. Nothing is remembered between records, so a float or int32 that appears in ten thousand records is formatted ten thousand times. I plan to give `FindInSource` one cache for the whole search. It is passed through `ForEachRecord` into `LoadRows` as an optional pointer, so callers that pass nothing keep the current behaviour. While I am in `LoadRows` I also switch the per-field cache to views into the record. Fields can be megabytes and the record does not change during the load, so copying them there is wasted work.

The risk is handing back another row's text. The key cannot be the bytes alone. The same four bytes of `F(0.5)` show as 0.5 in a float row but as 1056964608 in an int32 row. All-FF bytes are -1 as int32 but NAN as float. A shorter byte string must not match a longer one's entry either, so the key covers the row's kind and the full bytes. Some rows probably should not be cached at all. A Spread10 row with `other` set likely draws its text from more than its own bytes. So the cache needs a static check of whether it keeps a given row and value, and anything it refuses goes straight to the normal formatting.

For tests, I move the general show cases into a shared function and add the two cases that collide on bytes across kinds. A new test runs every case twice through a single cache. Each value the cache keeps must show exactly what `ShowRow` gives, and more than 30 lookups must actually go through the cache, so the test cannot pass by keeping nothing. The test also checks that the Spread10 row with `other` set is refused.